Shader compiler logs now show the shader's path in place of the driver's source number, but the line and column are passed through exactly as the driver reports them. That is only correct when the text handed to GL is exactly the file on disk. Once the compiled text is built from more than that file, an error points at the wrong line, or at the wrong file. Logs should name the file and line each reported line actually came from. Single-file shaders must read exactly as they do today, including all the driver log forms already handled.

Today `render::shaderLogWithFileName` takes a log and one path. It runs `rewriteShaderLog` with a callback that builds "path:line[:column]:message" from whatever line number the driver gave. It works for every driver form the tests cover: Mesa's "0:12(3):", the "0(7) :" form, and plain "0:4:". The weak point is that it only knows a path string, so it cannot translate a line number. The number is simply trusted to be a line of that one file.

To map a line, the mapping has to know how the compiled text was put together. So I'll move it onto the shader source object: `ShaderSource::plain(path, text)` describes a source that is just one file, and `mapLog` rewrites a log against it. Extending the free function with extra offset arguments would be the smaller step the existing code suggests. But it would spread knowledge of the source's layout across every caller, and it still couldn't name a different file for an included part. With `rewriteShaderLog` kept as the line-parsing core, `shaderLogWithFileName` has no remaining purpose, so it goes from both the header and the implementation. Any other callers of it probably need to switch to the source's `mapLog`, and I'll check for them.

The edge case I care about most is a line number past the end of the text. Drivers report "unexpected end of file" at the line after the last one. A lookup table built from the source's lines would miss it and could drop or garble the location. For a plain source, such a line should simply keep its number under the file's name. Everything `rewriteShaderLog` already handles has to survive the move too: CRLF endings become LF, trailing blank lines are dropped, a missing final newline is added, and lines that aren't source references stay untouched. That last group includes link errors, "10 apples: 3", "0:x: y", and a reference with no colon after it.

The tests keep their existing expectations but go through a small helper. It builds a 12-line plain source at the given path and maps the log. I'll add one case, line 13 of that 12-line source, which must come out as "a.fsh:13:1:" so the end-of-file report stays pinned. The first-error test is unaffected.